When a property changes hands more than once in a year, the single-owner lookup for a month picks the wrong owner. A month between sales can name a later seller rather than the one whose link ends next. The same happens when a co-owner leaves. Receipts and reports must name the owner actually in place that month, and the month generators must list that owner first.

SqlProprietarioUnico orders the candidate links of a property in a fixed order. Current links come first, by IIF over SqlVinculoAtual. Then come responsible links, by RESPONSAVEL descending. Then links with a DTBAIXA ahead of those without, and finally the lowest CODIGOPESSOAFIN. "Current" does not tell which of the current links ends next. So in February, a property sold at the end of March and again at the end of June has two current responsible links with ends. The lowest code then wins, which is Carla (102) instead of Décio (103). A leaving non-responsible co-owner also loses to the responsible owner who stays, even though the end should count before the flag.

I'll add a key right after currency: DTBAIXA when it is on or after the date, NULLS LAST. That way the link ending next names the month. A link without an end still sorts after those, even if it is current, and the old tie-breakers follow. I'll put this ordering in the domain next to SqlVinculoAtual as SqlOrdemVinculos, so the two CarregarProprietarios generators share it. Otherwise they keep their own RESPONSAVEL-then-code order, and the preview and real receipts disagree. The tests should cover property 95 before, on the last day of, between and after the sales, judged today, and with a selection that still wins. They should also cover 96's co-owner until 30/06 and the responsible owner after that.